When the messages come from a chosen source, such as a database file or a backup, the conversation list gives no way to switch to other messages or to add names for contacts. Today the user has to restart the app to do either. The list should offer quiet, low-key ways to do both from where the user already is.

The list screen's footer currently holds the older-messages button and its hint, with nothing after them. The model now tracks where the messages come from. It exposes choosesSources(), sourceHasContacts(), showSources and chooseContactsFile. So I can add a row of unobtrusive text links under the hint, built from the TextButton used elsewhere in muted 12-point medium type so they don't compete with the main button. "Other messages" connects straight to showSources. The contacts link only makes sense when the source carries no names of its own, so I add it only when sourceHasContacts() is false. I connect it to chooseContactsFile.

The whole row appears only when choosesSources() is true. On the plain path there is nowhere to go back to, so showing the links there would mislead. The checks run once at construction, so I should probably look at whether the list screen is rebuilt when the source changes. I also need m_otherMessages and m_chooseContacts declared in the header and the l10n strings added. A test should check that the links appear only under those conditions and that each one reaches its model slot.